The "files fully written, device can be pulled" line in the job-end notice comes from a second look at the output folder after the split finishes, not from what the split itself did. It should say so only when the job actually made its parts durable.

Today JobThread's worker runs splitIntoParts. For a completed job it then opens the output folder with O_PATH and asks onPullableMedium, and stores the answer in m_partsOnPullableMedium through end(). Form1 reads it via partsOnPullableMedium() and passes it to jobEndNotice as a separate bool. That second probe can disagree with what the split did: the open may fail, or the mount may have changed in between. It also costs another wait on a FUSE daemon. The split already knows whether it flushed its parts, so the outcome should carry that fact.

I'll drop the probe, the flag, its accessor and the extra end() argument, along with the QFile and posix includes. jobEndNotice then reads outcome.madeDurable. SplitOutcome needs that field, and I still need to check that splitIntoParts sets it correctly on every path. Failed outcomes carry false. Tests should pin that a completed outcome with madeDurable adds the sentence, that a completed one without it does not, and that a failure never does.